The device-watch behaviour is checked by two separate data-driven tests that overlap. One feeds rounds with no time and no explicit missing threshold, and the other pins down the rule's numbers round by round. Rules such as "the first round is compared with nothing", "new" and "moved", and "a round that could not ask everyone marks nobody absent" exist only in the first. It also describes events in its own format. I want a single table, with explicit times and thresholds, that covers every rule, so the watch's behaviour is stated in one place and cannot drift between two.

Today `watch` builds a `DeviceWatch`, either default or from `historyOf` when the row says `fromHistory`, and calls `update` with only the devices and a completeness flag. A leading "~" on a run string marks the round as incomplete. It looks only at the events of the last run, names them from a local table of strings, and appends the `from` address when there is one. It also checks `watchEventLine` for a moved event. `watchRule` uses rows of the form "MINUTE:devices" with a history, a `missingAfter` count and an expected `missingNow`. It passes `true` for completeness in every round and gathers events from all rounds, prefixed with the minute and named by `watchEventName`.

The trouble is that the two tables describe the same object in two dialects. `watch` leaves the threshold and the clock to defaults, so its rows like "missing after two runs without it" depend on a number that never appears in the row. `watchRule` spells everything out, but it cannot express an incomplete round, and it drops `from`, so it cannot show a move. I am folding `watch` into `watchRule` and deleting `watch` and `watch_data`.

To make that work, `watchRule` has to accept "MINUTE:~devices". I take the part after the first colon, strip the tilde before handing it to `devices`, and pass `!found.startsWith(u'~')` as the completeness argument. The description also gains a trailing " from" part whenever `event.from` is not empty. That leaves every existing row's expected strings unchanged, as long as non-moved events carry an empty `from`, which they probably do. The `watchEventLine` comparison moves along with the rest. It does not depend on the row, so running it once per row is redundant but harmless, and it keeps the JSON shape of a moved event pinned.

As for the rows, "new, moved" becomes minute 0 "a@1" then minute 1 "a@2 b@2", expecting "1 moved a 10.0.0.1" and "1 new b". Minute 0 yields nothing, which also covers "the first round is compared with nothing". "a round that could not ask everyone" is "a@1 b@2", then "~a@1", then "a@1" with `missingAfter` 2, and it expects no events and nothing missing, since the incomplete round must not count toward b's absence. I don't carry over the old rows for plain "missing", "one round without it" and "back", because "missing after exactly three" and "one round" already pin them with explicit numbers.

The old "from the history" row said that a move and a newcomer are reported against the history's last discovery. I merge that into the existing history row. Round 0 now sees a at 5, so expect "0 moved a 10.0.0.1". That matters because it shows the first round after a history is compared, not treated as a silent baseline. Round 2 adds d@4, which should come out "2 new d" while b and c come "back". The comment above the table currently says such a watch never reports "new" for devices from its history. That sentence is misleading now that the same row has a newcomer, so I rewrite the comment to list the absorbed rules and drop the "never new" phrasing.

Between them, the merged test should pin down five things: completeness is honoured per round, `from` appears only on moves, a history-started watch reports a move in its very first round, unknown devices are "new" even with a history, and the `missingNow` list stays empty in the rows where nothing is left absent.